The results protocol keeps its own copy of every participant's times and penalty counts. Whoever drives it has to rebuild it from the start list and push each change in by hand, and a count typed into the protocol never reaches the class's stored results. I want the protocol to always show what the class store holds and follow its changes by itself. Editing an FP or FS count in the protocol should save it to the store. The running clock should appear in the current participant's cells and move their place, but it must never be written to the store.

Today ProtocolModel holds a vector of fourteen-cell rows. `rebuild` fills them from a list of RunFields, and `setCell` and `recalculateRow` patch them. Names come from a separately set StartList pointer, which shows "?" when it is missing. `recalculateRun` works out penalties and totals with the wrapping 32/64-bit helpers and writes them back into the row, and `resetPlaces` builds rank keys from the stored Time1, Time2 and GrandTotal cells. So the model is a second copy of the class's data, kept in step by whoever calls it. Nothing in it sends a typed count back, and anything written with `setCell` only lives in that copy.

The root problem is the duplicate state. I'd rather not add more syncing calls. I'll make the model a view over ClassStore: it takes the store in its constructor, connects to `ClassStore::changed`, and reads the list on demand. The only things it keeps are the row count, the places and the live clock. Places need to stay cached, because re-ranking the whole class each time the clock ticks would be wasteful, and `Ranking`'s `update` already lets one row move on its own. The penalty and total cells are no longer stored. `cell` works them out through `scoreRuns` with a ScoringRules value that holds the whole-second FP and FS rates. The wrapping arithmetic then lives in one scoring place, which ClassResults can probably use too, instead of inside the model. Working out a score per derived cell costs a little, but a row is small.

Store changes fall into two kinds. Anything that is not a single-field change (a replaced list, added or removed entries) becomes one model reset that rereads `entryCount`, clears the live flag and recomputes places. A number field change repaints the row's time through grand-total cells and updates its place. A Name change repaints only the Name cell. `runFields` checks both the model row and `isValidIndex` on the list, so a row that is briefly out of step gives empty runs rather than reading past the end.

For the live clock, `showLiveTime` is ignored unless a run is going and the current row is valid. It records the time, marks it shown and recalculates that row. `runFields` puts the live time into time1 or time2, depending on the run number, so the derived cells and the place follow it. When `setRunState` leaves the running state it drops the live flag, so the next run starts from the stored time. If the row that was live stops being live, I re-place it, because its place was last based on the clock. `isLiveRow` probably has to check running, the flag and the current row together.

Editing goes through `setData`. It accepts only EditRole on a valid index in a count column, and it returns false when `parseWholeNumber` rejects the text. A good value is written through `writeResult` with ChangeSource::Typed, on the field that `countField` maps from the column. If the save fails, the store reports it and keeps the value for the next save, so I still return true. The header loses `setEntries`, `rebuild`, `setCell`, `rowFields` and the Row typedef, and RunFields moves out to the scoring header. Callers, ClassResults and the tests all need updating to match.

The tests should check the following. A replaced list produces exactly one reset. `writeNumberField` of FP2 = 7 produces one dataChanged and gives a Penalty2 of 14 000 at two seconds per FP. Adding and removing entries changes the row count. A live time shows up in the current row's cells and place while the store's `changed` signal never fires for it.